The end-to-end demo tests run the launcher against whatever session bus the developer's desktop or CI host happens to have. Its tray watcher or other services can leak in, so results depend on the machine. Each test should get its own session bus with no tray watcher on it unless the test starts one, and the launcher should run on that bus.

Today DemoSetup prepares the content in a temp folder, starts the publisher with the SDK routes, and starts an Xvfb server. StartLauncher then runs the launcher on that display. Nothing controls the D-Bus session bus, so the launcher inherits the ambient one. Whether a tray watcher is present, or other services answer, therefore varies by host. I want DemoSetup to also bring up a private bus. I keep it as a unique_ptr to a testkit::PrivateBus from a new session_bus header, and store its address in a string exposed through bus_address(). StartLauncher can then pass that address in the launcher's environment, alongside the display.

The tricky case is a machine without dbus-daemon. Skipping tests would lose coverage, and falling back to the host bus would bring back the leak. So the address instead points at a bus that does not exist. That probably means bus_ stays null while bus_address_ still holds a value, which is why the address is a separate member. The .cc side and PrivateBus itself still have to be written. Tests should check that the launcher behaves correctly when no tray watcher is on the bus, and that a test which starts one sees it used.